The download-fault tests cover the adapter being pulled while an image is being written, but not the case where it is pulled while the board is still switched off and has never answered. That is a common way a user loses the link, and we have no check that each family (STM32, LPC, STC) fails with the right message and leaves the port usable afterwards. I want this case added alongside the other faults in both test files that share this fault list. For STC the user should see "连接超时 ！" rather than the upload or control-timeout text.

Each family's test runs one lane per `Trouble` kind: Silent, Junk, Refuse, Vanish and PortTaken. Each lane gets its own PTY peer and simulated board. The family's setup lambda configures the simulated fault and returns the message the tool is expected to show. For Vanish, a `pullTimer` polls until `family.writing(*board)` reports that image data is flowing, then closes the peer's master end. In the restore phase that peer is thrown away and a fresh `PtyPeer` is built, while the other lanes are reset in place.

What is missing is the earlier disconnect. The user hits download with the board off, the tool sends its opening bytes, and nothing ever comes back. Then the adapter is unplugged. Vanish cannot stand in for this, because its board answers normally until the write stage. I add a separate kind, `VanishUnanswered`, and a small `pulled()` helper. The places that treat both pulls the same way, the timer setup and the peer rebuild, then test one condition instead of repeating the comparison.

The board has to be dead from the first byte, so I use `setSilentAfter(0)` on each simulator rather than `failAt` with some step. `failAt` needs a protocol stage, and a switched-off board never reaches any. The pull trigger cannot reuse `family.writing`, since writing never starts on a silent board and the timer would poll forever. Instead the timer waits until `peer->receivedCount()` is non-zero. Waiting for that means the tool has opened the port and actually sent something before the line disappears. Pulling sooner would mostly exercise a failure at open, which is a different path. The timer still stops itself before closing the master, as Vanish does.

For the expected text, the STM32 setup lambda falls through to `kStmFailed` as before. The LPC lambda probably falls through to the same failure it returns for its other faults, but I should confirm that its return covers the new kind sensibly. STC is the one that differs. Its lambda otherwise picks between the control and upload timeouts, and neither is right when no connection was ever made. So it needs an early return of a new constant, `kStcConnectTimeout`, holding "连接超时 ！", placed before the Junk/upload choice. That literal must match what the STC code emits, so I'll check the source string it is taken from.

The other test file carries its own copy of the enum, `troubleName`, the per-family setup lambdas and the trouble list. It gets the same additions so both stay in step. In this file the lane loop's initializer list gains the new kind before PortTaken. The restore branch switches to `pulled(lane.trouble)` so the unanswered lane also gets a new peer, since its master was closed just like Vanish's.

The test should pin down three things for each family. The download in the new lane ends, neither hanging nor reporting success. The message shown equals the expected string, which for STC is the connect-timeout text. After a fresh peer is built, the lane can run a normal download again, so a failure that happens before any answer still releases the port cleanly.